When a song is transferred into a new catalogue record that is not yet added, and the file is then renamed in the tag editor, the pending record keeps the old file name and times. It should follow the rename, as saved records do, so the record points at the right file.

This is a test model of the catalogue window. After a rename, the model moves saved rows that follow the file, sorts, and then returns early if the window is pending. So a record filled by "Transfer Info" but not yet added keeps the old PathFilename, and its intro, overlap and play times stay stale. The real frmMusicDB::Records_Followed_Rename probably has the same gap, because it is only told which records followed, not what the rename was. I'll pass the rename itself to it as well as result.followed, so it can also update the pending boxes.

In the model, when the window is open and pending and the PathFilename box equals rename.oldFile, I set it to rename.newFile. If rename.times is present, I copy introTime and ovlapTime, and playTime only when it exists. A box holding some other file must stay as it is. The check for the current row is unchanged.

A test should rename a file while a transferred record is still pending. It should then check that the boxes show the new name and times, and that adding the record stores them.